Today the web page's access check only answers yes or no. A wrong Bearer token is never slowed down or logged, unlike a wrong password. The scheme name "Bearer" is matched only in that exact case, although HTTP treats scheme names as case-insensitive. When a session ends by logout, expiry or being pushed out by newer logins, nothing learns of it, so live page sockets opened under that session stay open. Wanted: wrong tokens slowed down and logged like wrong passwords, the scheme matched in any case, and ended sessions announced so their sockets can close.

At present `WebAccess` is a plain class. Its const `allows` checks the Bearer token first, requiring the literal "Bearer " prefix, and then looks the cookie's session up through `knows`. `login` keeps a per-address `Failures` record keyed by a QString, with free failures and a doubling penalty. `forgetOld` drops expired sessions and trims the failure table when it grows past `mostThrottled`. Expired sessions are only forgotten lazily inside `login`, and nothing outside can tell when one is gone. A token guess therefore costs nothing and leaves no trace. A logged-out or expired browser also keeps any WebSocket it already holds.

I want one throttle for both secrets, so the counting moves into a separate `LoginThrottle` that is keyed by a `ClientKey` built from the peer's `QHostAddress`. It offers `wait`, `failed` and `succeeded`. `login` and the new `check` both ask it first and return the remaining wait as `retryAfter`. A shared `failed` helper records the miss and writes a bridge log line when the throttle returns a count. The throttle's `failed` returns an optional count, probably so that a burst of misses collapses into one line with "%n in all since the last line" instead of flooding the log. I use `check` instead of extending `allows` because the caller now needs three outcomes (allowed, unauthorized, throttled), a retry delay, and the session digest. LivePages tags each socket with that digest.

Inside `check` the cookie goes first. A valid session is allowed with its digest and never touches the throttle, so a logged-in browser is not slowed by someone else's token guesses from the same address. A request with no Bearer header at all is just unauthorized and not counted. Only an actual token attempt counts. The scheme is compared case-insensitively against "bearer ", and the header must be longer than that prefix. A configured empty token means every Bearer attempt counts as a failure rather than matching.

For announcing ended sessions, `WebAccess` becomes a QObject with a `sessionEnded(key, reason)` signal and a single-shot `QTimer`. Every removal goes through `end`, which emits only if something was erased. `expire` ends every session whose time is up, and `scheduleExpiry` arms the timer for the earliest remaining one. It clamps negative delays to zero and stops the timer when no sessions remain. `login` calls `expire` before the capacity check, so stale sessions do not push out a live one. A pushed-out session gets its own reason text. `check` still compares with `now < expiry`, matching `expire`'s `<=`, so a session cannot be both valid and expired at the same instant.

Elsewhere, `WebServer` must connect `sessionEnded` to `LivePages::endSession`. `LivePages::add` takes the session digest. Callers of `login` and `check` need to pass a `QHostAddress` instead of a string. The WebSocket upgrade path probably has to go through `check` too, so the digest reaches the page. The old throttle constants leave the header, so anything that used them needs a look.

Tests should pin down several behaviours. "bearer", "BEARER" and "Bearer" all match, and a bare "Bearer " is unauthorized. Repeated wrong tokens lead to Throttled with a retryAfter, and a right token clears the count. A valid cookie is allowed even while its address is throttled. `sessionEnded` fires once on logout, on expiry when the timer runs, and for the oldest session when `mostSessions` is exceeded. It does not fire when logging out an unknown cookie.